The `info` report shows a customizable block's graph, but it does not connect a master block to the anonymous block instances made from it. A reader cannot see which instances belong to which master, or how often each is inserted. Both the text and `--json` output should list each master's block instances with their reference counts. Each instance block's own entry should name its master, so the drawing's dynamic-block structure can be followed either way.

Right now `McDrawingSummary::collect` builds one `McBlockSummary` per block and attaches the graph by definition handle. Nothing ties an anonymous instance block back to its master. The graph side is getting an `instances` list, read from the drawing's block storage, with a name and a direct-reference count for each. The summary file then only has to invert that: after all blocks are collected, go over every block that has a graph and map each instance name to that block's name. Then fill `master` on every block from the map. That pass has to run at the end of `collect`, because instances can come before their master in block order. A per-block lookup during the loop would miss those. Matching by name rather than by handle is fine here, because block names are unique in the table and the instance summary only carries the name.

Blocks that are not instances get an empty `master`. So the JSON writer adds the "master" key only when it is non-empty, and the text report adds a "block instance of X" line under the block's other details in the same case. Plain blocks stay unchanged in both formats. A test should build a master with two instances inserted unequal numbers of times, plus an insertion of the master itself. It should then check the per-instance reference lines under the graph and the "block instance of SHELF" line on the instances, in both text and JSON.